When a write fails because SQLite refuses it, the file manager reports a duplicate key no matter why SQLite refused. A trigger that aborts with its own message such as "period closed", a NOT NULL or type check, or any other constraint all come back as "Creates Duplicate Key". The user is sent to look for a clashing record that does not exist, and the real reason is lost. Only a broken unique key should count as a duplicate key. Every other refusal should be a driver error that carries SQLite's own message, on both insert and update.

Today writeFailed turns any row write whose SqlError code is SQLITE_CONSTRAINT into data_error::kDuplicateKey with an empty text, so the default duplicate-key message is used. SQLITE_CONSTRAINT is only the primary code. A RAISE(ABORT, ...) inside a trigger, a NOT NULL failure and a CHECK failure all share it with a unique-index violation. The distinction exists only in the extended result code. This means a trigger's message never reaches the ErrorClass or the Error() text.

I will have SqlError answer whether it is a real unique-key violation, which probably means looking at the extended code for UNIQUE or PRIMARYKEY. writeFailed will ask that instead of comparing the primary code, and rowWrite still gates it. Everything else goes through a single driverFailed helper that reports kDriver with e.what(). I prefer this to matching on message text, which depends on wording. It also beats adding more cases to the code comparison inside writeFailed, because the other driver-error sites in TryOpen, doFetch, TryFetchPosition, step and Records can share the same helper. report gains an optional file argument so that an error raised for a related file names that file rather than file_. It also keeps that file in the thread state, so loud() re-reports it against the right name. A related change in step resets the live statement when a scan fails, so the thread does not stay on an old snapshot.

There are edge cases to watch. The update path has to be treated the same as insert. The error's field must still be the file name, TSTITEM, when SqlError carries no file. A refused write must leave the record count unchanged. I also need to check that the extended result codes are enabled on the connection, or the new check will never fire.

The test seeds two rows. It adds triggers that abort an insert of invoice 9 and an update that sets Name to 'LOCKED'. It then runs four cases: an insert and an update onto a taken key, each expecting kDuplicateKey with "Creates Duplicate Key", and the two trigger refusals, each expecting kDriver with "period closed" or "record locked" in Error(). Every case also checks that the ErrorClass field is TSTITEM, and the test ends by confirming that Records() is still 2.